MarkovSession still has an EndKind() accessor that returns end-of-run names as strings, alongside End(), which already reports why a run stopped. The duplicate should go so there is one way to ask why a run ended. End() has a trailing comment that explains its message table and should read more clearly.

End() already builds a TRunEnd from EndReason(algorithm_, status_). It maps the reason through a message table ordered like TMarkovEnd, with an empty TMarkovText for None, and flags Halted and NoRuleApplicable. EndKind() goes back to the same EndReason and turns it into a name through EndKindName, and the header comment lists those names as "terminal", "no-rule", "step-limit", "too-long" and "" while the run goes on. That is a second, string-based channel for the same fact. I delete EndKind() from both the class declaration and the source, and keep End() as the single answer.

Before removing it I have to search the project for EndKind callers, probably in the window or in tests, and move them to End(). If nothing else uses EndKindName, it may also be dead and should be checked. The comment on the kMessages table moves above the array so the order constraint reads first, including the note that None has no message. A test should pin kMessages to TMarkovEnd's order by checking each reason's message and its flag.